The benchmark for the end-of-turn transcript scan no longer compiles against the reworked hook API. Constructing a production host now requires an explicit policy argument. The settle choice in `tag_send_scan` is now a named option instead of a bare `false`. Header paths for some hook modules have also moved. The benchmark needs to build and measure the same thing as before: new-turn and first-scan costs with settling skipped. That keeps performance tracking of the scan path working alongside the production code and tests that already use the new interface.

This benchmark builds a `ProductionHost` from an output stream, an error stream and `ProductionOptions`. That options object carries an environment with HOME pointed at the temporary transcript directory and PATH pointed at a nonexistent location. In each iteration it resets the digest cursor state, then times `tag_send_scan` with a literal `false` for the settle argument. Elsewhere the host constructor now takes a policy between the streams and the options. Production dispatch, the e2e drain helper, the host tests and the other benchmark all pass `hook_policy()` from the host policy header. The boolean settle flag has become the `Settle` enum, and the `false` call sites become `Settle::Skip`.

To keep this benchmark behaving as before, I include the host policy header and pass `ckiv::hook::hook_policy()` in both `BM_ScanNewTurn` and `BM_FirstScan`. That is the same policy production gets, so the benchmark keeps timing the real configuration rather than a test double. I also replace `false` with `ckiv::hook::Settle::Skip`, which is the value the other call sites map `false` to. The timing structure stays as it is: state is written with timing paused, and the `new_bytes` counter is unchanged. I'm not adding any other policy here, because measuring a non-production policy would make the numbers less meaningful.

This file includes `hook/end_of_turn.h` and `hook/production_host.h`, and those headers didn't move, unlike cap and handlers. So only the new include is needed. The check is that the benchmark target compiles and both benchmarks still run. The real coverage of skip behaviour stays in the `TagSendScan` tests, which already use `Settle::Skip`.